The Help menu only offers "关于", and the manual button opens the vendor's online manual page. Without a network there is no way to read the program's manual. Users want a Help menu entry, also reachable with F1, that opens the manual shipped with the program, so it can be read offline.

Right now btnManualClick goes through ShowVendorPage(TVendorPage::ManualPage). That routes the manual through the vendor page window m_web, which needs a network connection. I want a separate handler, mniManualClick, that opens a local TFmManual dialog. I'm not reusing ShowVendorPage or TFmWeb because that window is for vendor web pages, while the point here is reading the copy that ships with the program. I'll keep the existing button's behaviour as it is.

The window follows the same lazy pattern as m_web: it is created on first use with the main form as parent, and reused afterwards. A second F1 press has to show, raise and activate the existing window, not create a duplicate or leave it behind the main form. The header needs a forward declaration, the member, the public slot and a ManualWindow() accessor. BuildMenu adds the mniManual entry under "帮助" with an F1 window-level shortcut. A test should confirm that ManualWindow() is null before the first call, is non-null and visible afterwards, and is the same pointer after a second call.